A client can flood the event log through its control connection. Any exception during a pass of the TCP execute loop writes an "in: TCPServerExecute excption" line, and a client can trigger one on purpose, for example with a statistics request for player 0, which is a range error. Hundreds of such requests in one burst give hundreds of log lines. These failures should be capped per session the same way datagram-caused lines already are: a few lines a second, then a summary count of lines left out. The summary should also arrive promptly after the flood stops.

Datagram-caused log lines already go through a per-session rate cap. The relay's destroyed and leaving sender lines, drain and list-send failures, and the leaving-client alert on read all call WriteDatagramLog, which asks server.DatagramLogCap to admit the line and writes "left out" summaries. TCPServerExecute is different: its catch block calls WriteLog directly, so nothing limits what a client causes there. The mechanism is fine. It is just named and scoped for datagrams only.

Rather than add a second cap next to the first, I will generalise the one there is. The datagram log becomes a capped client log, with WriteCappedLog, CappedLogLine, FlushCappedLog and a ClientLogCap member, and it gains a kPassFailure kind whose summary text matches the existing exception prefix. This file only needs its include and its call sites renamed; the levels and messages stay as they are. In TCPServerExecute the session pointer has to be declared outside the try so the catch can key on its SessionId. If the exception comes before the session is known, the key falls back to 0.

Summaries are flushed today only from UDPRead, so a TCP-only flood with no UDP traffic would never report its count. The ping thread will therefore flush after each sweep as well. A test sends a burst of 300 player-0 stats requests. It should pin down that the written lines plus the counts in the matching "Left out" summaries account for every request within a few seconds, and that no more than 20 lines are written.